In the platform report window's result tab, the calculated curves sit as flat zero lines after a test loads and before Calculate has run. They look like a real result. Users should be told, on that tab, what Calculate needs: BW[N] given, Start calc = t1 and End calc = t2 set, and Calculate pressed. Once a Calculate succeeds, the message should go away.

Today buildResultTab puts the cursor row at grid row 0 and then places the result list and the LIST3 sample table side by side in row 1. Nothing on the tab explains that the derived curves are meaningless until calculate() has passed CalculateCgMotion. I'll add a word-wrapped label named CALCULATIONHINT that spans both columns in row 1 and push the list and sample table down to row 2. It is wrapped in tr_ so it gets translated. It starts hidden because no test is loaded yet. The header needs a QLabel member for it.

The visibility is driven elsewhere. loadTest sets it visible exactly when a test loaded, so a failed load leaves it hidden. calculate() hides it only after CalculateCgMotion succeeds, so a failed check keeps the words up. A status-bar message would be easier to miss and could be overwritten, so a label next to the curves seems better. A test should load a balance test, check the label is visible and mentions Calculate, then set weight, t1 and t2, press Calculate, and confirm that no prompts came up and the label is hidden.